Today the tick cycle hands the link a pre-formatted HRD text step ("digits only"), so any other rig program's wire format has to reparse that string. The link should receive the step frequency as a plain number in hertz. The whole-day test must still check that each sent step is well formed and matches the computed step.

Right now `TickCycle::SendStep` takes a `QString` of digits, and the link wraps it in a "set frequency-hz …" line. That ties the tracking side to one protocol's text form, and makes every other conversation parse digits back into a number. The cleaner boundary is an integer: the step result gets a `stepHz` field, which is `sweepHz` rounded down to 100 kHz. `stepText` stays, built from that number, because the controls still display it. Then `SendStep` passes a `qint32`, and each protocol formats it however it likes. Main's lambda forwards `stepHz` to `m_rigLink.SendStep`.

In the whole-day test, the callback now gets hertz, so I turn that back into digits with `QString::number` before the existing `wellFormedStep` check. I also make it fail if `sentStep` differs from `controls.last.stepText`. That pins down that the number sent and the text shown come from the same rounding, on every tick of the day.